The benchmark code has two functions, the TCP refresh benchmark and the idle-wait benchmark, that each set up a simulated logger on a loopback TCP port the same way and point the connection settings at it. The same block appears twice. I want that setup written once, so the two benchmarks cannot drift apart and a new loopback benchmark can reuse it. Benchmark behaviour should not change.

Today benchTcp and benchIdleWait each build a sim::LoggerSim and make the same calls on it: setGrowing(false), then listenTcp(). Then they fill SharedState's settings with ConnType 2, IPnumber "127.0.0.1" and Portnumber taken from logger.tcpPort(). benchIdleWait also sets faults().silent to true, in the middle of that sequence. The duplication is harmless now. Still, any change to how a loopback logger is prepared, such as a different ConnType or extra settings, would have to be made in both places. I'll move the shared part into a small free function that takes the logger and the state by reference. It needs both: the port is only known after listenTcp, and it has to be written into settings.

The one ordering detail is the silent fault. I'll set it after the helper runs, not right after listenTcp. That should be equivalent, because the link isn't opened until later, when OpenLink and SendCommand(59, …) run. It's probably worth confirming that LoggerSim reads faults() per request and does not capture it when it starts listening. A shared helper seems better than a fixture class, because each benchmark still creates its own logger, state, QuietOperator and Link with a different lifetime and round count. The existing benchmark runs should produce the same request counts (kRequestsPerRefresh), and the idle wait should still see a silent logger. No new test is needed beyond running the benchmarks.